When a sync preview has been computed and the user then navigates either pane elsewhere or swaps the panes, the preview still looks like a plan for the folders on screen, and it can be run. It should stop being runnable as soon as either pane moves. A comparison already running during a swap should be redone for the swapped sides.

Today the view model builds the two panes and never hears about them again as far as the sync plan goes. A plan computed for one pair of folders stays in place whatever the panes do. I want the plan's state re-evaluated whenever either pane changes endpoint or path. So in the constructor I connect both panes' endpointChanged and currentPathChanged to updateSyncPlanState. That slot probably compares the plan's recorded folders against the current ones and flips the stale and runnable flags that the preview sheet now listens to. Doing it through signals covers every way a pane moves, not just the paths I can enumerate.

swapPanes is a special case. If a computation is running, its result will describe the old orientation. I restart it with recomputeSyncPlan only when isComputingSyncPlan_ is true. A finished plan is left alone and simply goes stale through the signals. Tests should check that navigating a pane makes the plan non-runnable, and that swapping mid-computation yields a plan for the swapped sides.